The mesh tests can only check the batched ways of blending a fan's shares (one blend at a time, or lane by lane per processor) against each other. Nothing checks them against each corner walking and blending its own fan share after share. That simple walk should be what sets the expected bits, and every other version should be tested against it.

Today CvBlendVersion lists kOneAtATime, kLanesPlain, kLanesAvx and probably more processor variants. The tests can only show that these batched paths agree with one another. If the batching itself changes the order in which shares are added, they could all agree and still be wrong, because floating-point sums depend on their order. I want a reference that is plainly correct: every corner walks its own fan and blends share after share. So I am adding kCornerAtATime at the head of the enum, commented as the bits to give, and I am rewriting the header comment so it says all versions must match.

This is better than treating kOneAtATime as the reference, because that version already works per fan and not per corner. Putting the new value first will shift the numeric values of the later enumerators. Anything that stores them as integers or loops over them needs a look. The dispatcher in the smoothing code has to handle the new case, and probably the corner walk has to be built as its own test path. The tests should check that every other version gives exactly the same bits as kCornerAtATime, including fans with one share and boundary corners.